When the zoomed colour-plane graph is in front and the table then changes, the zoom keeps showing the old circles. This happens after a GET from the sensor, after a GET that loads the table from a selected file, and after an undo that returns to the panel file's table. The zoomed view should follow every such change right away. It should show each circle at its new position, stay in front, and keep the window the user has zoomed or panned to. A stale zoom is misleading because the user trusts it to show the table the panel now holds.

Today the zoomed graph, GraphData2, is brought to the front on zoom, and ZoomGraphBehind sends it back by setting ATTR_ZPLANE_POSITION to kZBehind. Nothing appears to redraw it when the table underneath changes. GET, a file load and undo all replace the table, and the normal graph probably picks that up. GraphData2, though, keeps the circles it was drawn with until the user leaves and re-enters zoom. The fix is a small RedrawZoomedCircles routine next to ZoomGraphBehind. It reads the z-plane position, returns early unless the graph is at kZFront, and otherwise calls GetPanelValues and then DrawColourPlane(GraphData2, st.ctt). That makes the redraw work from what the panel now holds.

I prefer this to two shortcuts the code suggests. One is to re-run the zoom entry. The other is to drop the zoom behind whenever the table changes. Both would lose the user's place. Re-entering zoom probably resets the axis window, and pushing it behind breaks the view the user asked for. Redrawing only the circles should leave the axis range alone, but I still need to confirm that DrawColourPlane does not touch the X range. The early return keeps the routine cheap and harmless when zoom is not active, so it can be called from every change path without a guard at each call site.

I still need to wire the call into the GET handler, the path where GET reads from a selected file, and the undo handler, and check for any other path that replaces the table. GetPanelValues has to run before drawing, or st.ctt may still reflect the old data.

The test is data-driven with three rows. In the GET row, the simulated sensor's RAM gets Row1X set to 2500. In the file-load row, a temporary file of kParaWords lines is written with Row1X at 2600, and SelectFILE is clicked with a canned file-select answer. In the undo row, a teach to 2700 is done first, so undo should bring row 1 back to 1800. Each row then zooms and pans right with a key press, so the window is off the whole plane. It records the X range and triggers the change. After that it checks that the graph is still at kZFront, that its description contains "circle 0 at X <x>, Y 1500", and that the X range bounds are unchanged. The canned answer must be cleared afterwards, because it points at a local variable.